When the database URI lists several hosts, a first host that accepts connections but never answers spends the whole connection wait. The next host is never tried, and the run fails with "the server did not answer". That is the state of a plant whose primary is hung and whose standby has been promoted. Each host should get its own wait and then be given up for the next, and the run should go on. Also, a connection that reaches another computer in clear text through a host the URI does not name (PGHOST) goes unrefused. It should be refused.

Today ConnectPostgres starts one libpq connection with PQconnectStartParams and puts it in non-blocking mode. ConnectWait works out a single budget: connect_timeout times the number of hosts listed in host or hostaddr. The layer's kConnectTimeout stands in when the URI gives none, and libpq's two-second floor applies. ConnectWithin then drives PQconnectPoll under one ServerWait until that budget runs out. As the comment in ConnectWithin says, libpq's own connect_timeout does not hold when we poll ourselves. So nothing ever makes libpq leave a host that accepted the TCP connection but stays silent. With a stopped postmaster first in the list, the socket never becomes readable. The whole each-times-hosts budget is spent on that host, and the caller throws "the server did not answer within …" even though a good server sits second in the list.

The fix I want is to do the per-host timing myself. I will connect to each host in turn, give each one the connect_timeout (or the layer's default), and move on when it runs out. The first connection that comes up is returned. I'll put this in its own unit, a function taking the keyword and value arrays, the default timeout and an out-parameter. The out-parameter reports the stop signal that cut the wait short, a readable reason when nothing connected, and the per-host wait actually used. Stretching the single budget would not help, because the problem is the order in which the time is spent, not how much there is. PgEngine should then get the per-host wait instead of the summed one, since session set-up happens on a single server. That keeps the comment "The session's set-up is waited for as the connection was" true.

The edge cases need care. A signal during the wait must still surface as kUserInterrupt naming the signal. A null result without a signal becomes refused(attempt.why), which also has to cover the old out-of-memory case. A connection that comes back but not CONNECTION_OK should keep libpq's message and the password-file hint. It should also carry the earlier hosts' reasons in front, so a user sees why the first host was skipped. Per-host attempts must still honour options such as target_session_attrs=read-write; a read-only standby should be passed over like any other failure, and I need to check that the per-host parameters carry everything else in the URI unchanged. A connect_timeout of 0, which libpq reads as no limit, still falls back to the layer's wait.

The second gap is clear text. The URI check built by ClearTextFallback only knows what the URI says. If the URI names no host and PGHOST points at another computer whose server offers no TLS, libpq quietly falls back and nothing objects. So after a successful connect I will look at the live connection: the host it reached and whether TLS is in use. If it reached another computer without TLS, I will refuse it with a message such as "the connection to <host> is in clear text". The advice should be the same as the URI check gives, so that sentence moves into a shared constant, kClearTextRemedy, which ClearTextFallback also uses.

Once this is in place, ConnectWait has no caller and neither does ConnectWithin. I will delete both, along with ConnectWithin's declaration next to FlushWithin and NextResultWithin. The new header gets included here. AbandonConnection and the other wait helpers stay as they are.

The tests should pin down both behaviours. In the first, a private cluster's postmaster is SIGSTOPped and listed first with connect_timeout=2 and target_session_attrs=read-write. The hourly run must exit 0 and still write the hour's value, and SYUKEI FLG must still read "0". In the second, mkinstall is given a URI with no host while PGHOST and PGPORT point at a TLS-less server on a test host. It must exit 1, say the connection to that address is in clear text, report that nothing was changed, and leave no folder behind.